When a PDF document cannot be written, the error gives callers only a message string. They cannot tell whether the writer failed to start the document or whether writing the file failed, and they lose the underlying file error. Callers need a PDF failure they can act on, with its cause and any file detail kept.

Right now WritePdfFile returns Result<int, PdfFileError>, and that struct holds only a message. Two things can fail. One is painter.begin on the writer, which gives "Cannot start a PDF document in %1". The other is WriteFileBytes, whose FileError gets reduced to its message(). The nearby code is moving the same way: picture saving now returns a PictureError with a Kind and an optional FileError, and the workbook check and limit parsing return kinded errors too. I am following that pattern. I rename the struct to PdfError and give it a Kind of NoFileName, CannotStart or FileFailed, the one-line message, and an optional FileError filled only for FileFailed. I keep the messages as they are.

NoFileName is never returned by this function. Probably a caller produces it, so I still need to check those callers. Every use of PdfFileError has to be updated. Tests should pin down that a write failure gives Kind::FileFailed with file set and the same message as before, and that the begin failure gives CannotStart with file empty.